We have no way to print an amount with exactly two decimals. The existing float-to-text helper gives the shortest form and switches to an "E" exponent for very large or very small values, which is wrong for prices and totals. We need "#0.00" output: always two decimals, at least one digit before the separator, the caller's decimal separator, and never an exponent. Rounding must be half away from zero on the value as people read it, so 2.555 shows as "2.56". A negative amount that rounds to zero should show as "0.00".

Today the helper has FloatToStr, which writes the shortest decimal digits with a chosen separator and falls back to "1E20"-style exponents. Nothing produces a fixed two-decimal form. The obvious options are QString::number with 'f' and precision 2, printf-style formatting, or rounding value*100. All of these work on the exact binary value. 2.555 is stored slightly below 2.555, so they give "2.55". The multiplication also adds its own error. What users expect is rounding on the decimal number they typed.

So I take the value's decimal form at 15 significant digits: std::to_chars in scientific format with 14 digits after the point. A 64-byte buffer is plenty for that. I parse the exponent after the 'e', skipping a '+', and collect the mantissa digits. Then I build a digit string that ends at the thousandths. For exponent >= 0 that means the integer digits, padded with zeros when the exponent goes past the available digits (as for 1e20), plus three decimals. For a negative exponent it means "0" plus leading zeros and the digits, cut to three decimals. Only the first dropped digit matters for half-up rounding. So if the thousandths digit is >= '5', I carry into the rest. A carry through all nines prepends a '1', which turns 9.995 into "10.00". The sign is handled apart from the digits, which gives half away from zero for negatives.

Afterwards I strip leading zeros but keep one integer digit, then insert the separator before the last two digits. If every digit is zero, I drop the minus, so -0.001 and -0.0 both give "0.00". NaN and infinity have no digits to round, so I pass them on to FloatToStr. The header needs a declaration with a comment that states the "#0.00" contract and the 2.555 example. The source needs <string> and <string_view>. Which callers should switch to the new formatter still needs a look.

A data-driven test should pin down each case with both '.' and ',': 12.5, 3.0, 0.0, 0.07, 2.555 rounding up, 2.554 rounding down, the 9.995 carry, 0.0001 and 0.005, -1.005 giving "-1.01", -0.001 giving "0.00", 1234567.891, and 1e20 written out in full.